When the database server is restarted between two records, the operator's next record fails with an error message, even though the server is already back. Only the record after that goes through. A routine server restart should cost the operator nothing: the next record should be written on a fresh connection with no message shown. When the server goes away while a record is being written, that record should be reported as failed with exactly one message and leave none of its rows behind, and the record after it should succeed normally.

Today `ProductionDb::ensureOpen` returns true as soon as `db.isOpen()` is true. That flag only describes the local handle. It knows nothing about whether the server on the other end still answers. After a server restart the handle still reports open, so the call's real statements run against a dead connection and fail. The failure path closes the connection, so the following call reconnects. That is why every restart costs the operator exactly one spurious failure and message.

The fix I want sits in `ensureOpen`. When the handle claims to be open, I run a trivial `SELECT 1` on it. If that succeeds, the connection is usable and I return true. If it fails, I close the handle and fall through to the existing `db.open()` path, which already records `m_error` when reconnecting is impossible. This way a dead connection is replaced before any of the call's own statements run.

I considered the other option the code suggests: let the write fail, then reconnect and retry it. I reject it because the failure can land partway through a write. Retrying an insert whose outcome is unknown risks duplicate operations, and deciding when a retry is harmless spreads through every caller. A ping before any work is done keeps the rule simple. The price is one extra round trip per call, which is acceptable for an operator-paced action. The header comment describing the connection lifecycle needs to say this: each call checks the connection first and reconnects when it does not answer, and a failed query still closes it.

The ping does not cover a server that dies while a record's transaction is open. That case must still go through the normal failure path: the record reported as failed, one message, and no half-written rows. Because the transaction never commits on the server, neither the `operation` row nor the `set_kelvar` row should survive. Afterwards, the next call either finds the handle closed or has its ping fail on a dead handle, and a fresh connection is opened.

The tests should pin down both cases. The first records once, restarts the server, reopens the fixture, and records again. It expects `Recorded` with an empty message list and two rows in each table. The second needs the server to die at a known point inside the transaction. I install a BEFORE INSERT trigger on `set_kelvar` that calls `pg_sleep(60)` only for meter number 131071. A second thread then waits for that sleep before restarting the server. It uses its own QODBC connection named "watcher" and polls `pg_stat_activity` for `wait_event = 'PgSleep'` every 20 ms, giving up after 30000 ms. QSqlDatabase connections belong to the thread that creates them. So the watcher is created and used inside a scope in that thread and removed with `removeDatabase` only after the scope closes. The restart result travels back through a `std::atomic<bool>`, which requires the `<atomic>` include, while the thread and its sleep require `<thread>` and `QThread`.

After the thread joins, the test expects `Failed`, exactly one message, zero rows in both tables, and then a clean `Recorded` for 4711 with no message and one row each. I also want the neighbouring existing test to assert its row counts, so that a silent double insert would show up there too.